The app state today is a grab-bag. It is built over the removal service and also owns the module models and preferences. Services like storage history, exclusions and user defaults are reached through statics. That makes every screen depend on the whole app state and on global settings, so tests share persisted state and cannot give a screen only what it needs. I want every service and model made once, at the application's root, and handed explicitly to the screens. The shared test fixture should build the same set per test over isolated settings, the way the main window receives them.

Right now the shell test fixture makes a RemovalCenter from just a history path and an AppState constructed over that removal service. The test reads preferences such as junkToTrash from the state, and settings go through static UserDefaults, Exclusions and StorageHistory calls. Screens are created in the module dispatch table from a ScreenContext that reaches into c.state for cleanup, large files and the rest. So AppState is both navigation state and a container for models and preferences. That coupling is why a SettingsView has to be handed the whole state.

I'm moving composition to BrimstackApp. It will own UserDefaults, Exclusions, Notifier, RemovalCenter, Preferences, StorageHistory, ScreenCleaner, SystemMonitor, AppState, AppModels and a const ScreenContext that carries references to all of them but UserDefaults and Notifier. AppState shrinks to a default-constructed object, and AppModels takes the exclusions and the removal service. The alternative the code suggests, keeping accessors on AppState and merely adding more, would leave the statics in place. It would also keep tests leaking settings into each other, so I'm passing instances instead. Order matters for the members: some are built from earlier members, and ScreenContext only holds references.

The fixture has to mirror this. RemovalCenter now takes the test defaults and exclusions from testSettings() along with the history path. The fixture gains a Notifier, and a StorageHistory over the test defaults and that notifier, and a ScreenCleaner. makeState builds the AppState, the Preferences, the AppModels and the ScreenContext, so tests still arrange defaults and access first and then call it. The notifier must be declared before storageHistory, because the member initializer uses it. The dispatch table switches to c.models and c.preferences. Screen-scoped models such as performance get parented to their view.

Tests should pin down that toggles persist through the test defaults rather than globals. In the settings tests that means a fresh Preferences over testSettings().defaults sees junkToTrash set, and the low-disk choice lands in the test defaults and in storageHistory.lowDiskAlertGB(). Never-touch entries should land in testSettings().exclusions. Other test files that used AppState(*removal) or the statics probably need the same update.